The startup test for quitting only covers one path to exit: calling exit(0), which is what the tray's Quit item does. The window's own quit key is a second way a user leaves the app, and nothing checks that it behaves the same. It should give exit code zero, fire the exit-requested event and then the exit event in that order, and remove the tray icons last. The headless test backend needs a way to simulate that key press so both paths can be checked.

Today the test QuitExitsWithCodeZeroThroughTheExitEvent builds a HeadlessApp with a run-event callback that records "exit requested" and "exit" under a mutex. It then calls app.exit(0) and checks three things: the return is 0, the events come in that order, and the backend's last call is "remove_trays". The quit key would arrive from the backend as a QuitRequested event instead of a direct exit call. The headless backend has helpers like reopen and click_menu_item that post backend events on its loop, but none for a quit request, so I'll add request_quit, which sends shell::QuitRequested to the host on the loop, and declare it in the header.

I don't want a copy of the test for the second path. I'll keep one test body and loop over a small table of names and std::function quit actions, using SCOPED_TRACE so a failure says which path broke. The exit(0) entry returns app.exit(0). The quit-key entry calls backend().request_quit() and then wait_for_exit(), since the exit happens on the loop rather than as the result of a direct call. Each pass builds a fresh app, a fresh events vector and a fresh mutex, so one path cannot affect the other.

One edge case: the callback may still be running on the loop thread when the events are read. I'll take the mutex before comparing the vector, which the old test did not do. I'll check that wait_for_exit returns the exit code the way exit(0) does. The test should pin down exit code 0, exactly "exit requested" followed by "exit", and "remove_trays" as the final backend call, for both paths. The file needs the functional header for std::function.